When a file is rejected at its header, either because it is not a project at all or because a newer version of the program wrote it, the error report gives less than it does for other load failures. Both cases should get the same detail block as other corruption: the file name, the section (the header, from byte 0), the byte where reading stopped, and a pointer to `transvane-cli info`. There should be no recovery suggestion, since nothing comes before the header to salvage.

The message tests in NameTheirFileAndCause cover missing files, directories, a FIFO, a locked file and truncated files such as cut.vtr. A truncated file produces the Corrupted block with its section, stop byte, cause, an info hint and, judging by the entries that follow, a recovery suggestion. The header-refusal paths probably stop after the first line (NotVantrel, or the "created with a newer version" text) and never reach the structured report. I want the refusal to go through the same reporting as other corruption, with "header (from byte 0)" as the section and the offset where the check gave up. For hello.vtr that offset is byte 4. For future.vtr it is byte 8, because the eight bytes written into that file get past the first check and are then refused on version. Recovery has to be left out on purpose here, because a recovery from the start of the file has nothing to skip to. Neither case has a cause line, because these are format refusals and not I/O errors.

The loader's header refusal and the message builder both still need checking, so that the header case passes its section and offset and skips the recovery line. The tests should fix the exact line order for both files, keep the leading refusal text unchanged, and show that the recovery suggestion is missing, not just moved.